Two sign-in screens, the regular login and the "try it out" guest login, each carry their own copy of the code that turns the server's sign-in record into the current user. The copies have already drifted apart. Both should share one path so that they behave the same and future fixes land in one place.

Today `LoginVC::signIn()` and `NewLoginVC::btnTryItOutClicked` each turn the optional JSON record into an object, defaulting to an empty object when it is absent. Each then requires a string "id" and reads "username" and "email", using an empty string when a field is missing or not a string. Each builds a `User`, sets `currentUser`, calls `saveCurrentUser` and calls `AppUtil::showMainPageVC()`. The two copies check the id in a slightly different order: one checks `is_object()` before `find`, the other after. That is a sign the copies are drifting.

I will move this into one helper in a new SignedInUser header. The helper returns whether sign-in completed. Each screen keeps its own alert and its own log tag, since those differ per caller, and acts only on a false result. Both files need the new include. A test should check several things. A missing record, a non-object record, or an "id" that is absent or not a string returns false and leaves `currentUser` untouched. A valid record sets the id, username and email, and falls back to empty strings for bad optional fields.